In the twin's emulated GPIO sysfs, a program that opens an exported line's value or direction file for writing and closes it without writing (for example a shell redirect with nothing echoed) leaves that file empty. Later reads return nothing, the twin's own idea of the line level becomes "unknown", and an empty value gets recorded. A real kernel attribute keeps its previous contents in that case. The twin should behave the same way. The reset-button press should also move the button line through the same state the twin tracks, so the level it reports stays consistent.

Today the file on disk is the only state. gpio_export writes direction "in" and a value of "1" for the released button line or "0" otherwise. gpio_written re-reads the whole file after each write. For value it records the last character, or an empty string if the file is empty. For direction it maps the text onto out, in, high or low, and for high or low it writes the matching value file. gpio_level also reads the value file back and returns -1 when the file is empty. So once an open-with-truncate-but-no-write empties the file, every later consumer sees garbage. press() also writes straight to a hard-coded gpio110 value path, outside any bookkeeping.

The cause is that the twin has no memory of what the attribute held. I'll keep a small per-line record with direction and value, defaulting to "in" and "0". It is filled in at export and dropped at unexport. gpio_level then answers from this record instead of from the file. I could instead keep reading the file and patch only the empty case. But the file is exactly what an outside writer can clobber, so the authoritative copy belongs in memory, and the file gets rewritten from it.

In gpio_written, anything other than value or direction returns early. An empty read counts as "opened and closed without a write". I rewrite the file from the stored value or direction, and do nothing else: no record_gpio and no boards_power_update, because nothing changed. A real value write stores the last character, records it, and for lines 50, 51, 106 and 107 triggers the power update as before. A direction write stores "in" only for in, and otherwise treats the line as out. High or low also stores and writes the value. For that rewrite, and for the restore, I switch to write_atomic, probably so a reader never catches the file half-written. The fan pwm1 file has the same empty-write problem and gets the same restore treatment alongside this.

For the button, I add gpio_set_input(line, level). It updates the record and rewrites the file for an exported line, and ignores lines that aren't exported. press() calls it with kButtonLine at 0, then at 1 after the delay, in place of writing the path directly. That keeps gpio_level truthful for the button line too.

Tests should cover four things. First, export a line, write "1" to value, then open and close value with truncation. The file should still read 1, gpio_level should return 1, and no empty value should be recorded. Second, the same open-and-close on direction should restore the last direction. Third, writing "high" to direction should make value read 1 and the level 1. Fourth, press() should drive the button line's level to 0 and back to 1. Unexport followed by re-export should start from fresh export defaults.